Setting a value in an INI file whose last line is cut off between the CR and the LF of its line end corrupts that line. The write adds a full line end after the dangling CR, so the previous last key's value reads back with a stray CR. Writes should complete the broken line end cleanly, whether the key goes into an existing section or a new one.

In SetString, both the branch for an existing section and the branch for a new section end the last line before appending. They only check whether the text already ends in '\n' and otherwise append eol. When the file ends in a bare '\r' and eol is "\r\n", the result is "\r\r\n". The line parser probably strips just one CR, so the earlier key's value keeps the other one. I'll move this into one helper, EndLastLine, used by both branches. It does nothing for empty text or text ending in '\n', appends only "\n" after a trailing '\r', and appends eol otherwise.

The existing-section branch used to also require insertAt == bytes.size(). The helper instead looks at updated, which holds the bytes up to insertAt. That is probably equivalent, since a section's last line that is not at the end of the file presumably ends with '\n'. I should confirm this in how lines[].end is computed. Tests should cover a file ending "k=a\r" with a new key added to the same section and with a new section. Each should produce "\r\n" rather than "\r\r\n", and k should still read back as "a". I also want regressions for files that end without any line end and for empty files.